Importing a holder list with `holders import` and `--mark-left` prints only the personnel number and name of each person marked as left. It does not show which of their cards are still valid. Those cards drop out of the access-control export and sit on the block list until someone revokes them, so the operator needs to see them, and a total count, in both text and JSON output.

Two silent mistakes should also be flagged:

- A spreadsheet that dropped leading zeros ("815" for "00815") causes the person to be added anew and the stored one marked as left.
- One non-UTF-8 line makes the whole file read as Windows-1252, which garbles umlauts on every other line.

Today `RunHoldersImport` prints each planned row. For every holder in `plan.left` it prints a line holding only the personnel number and name, with a JSON object carrying `left` and `name`. The summary counts added, changed, unchanged and left. Nothing in the output says that a departed holder still has valid cards. Those cards now go to the block list with "holder left" until they are revoked, and the operator has no list to work from. The register side now fills `validCards` on each `Holder` in `plan.left`, newest first, and adds `plan.leadingZeros`. The import table can also report `brokenUtf8Lines`. The command just has to surface these.

For each left holder I append one "card N facility F (state, to be revoked)" fragment per valid card to the text line. In JSON I add `valid_cards` as a count and `valid_card_ids` as a comma-joined string, mirroring how `holders list` now reports a second card, so scripts read both commands alike. I sum the cards into `left_valid_cards` in the summary. The human count gains "(N valid cards to revoke)" only when N is non-zero, so the common case reads as before. I deliberately do not revoke anything here. The card stays valid until someone acts on it, for instance by recording it as returned, and the point is to show what still needs doing.

The leading-zero cases stay as new rows, because "815" and "00815" may be two people. The plan's own comment says so, and merging them would guess. Instead each case gets its own warning line with the line number, the given number and the stored one, ending "leading zeros lost?". I print these through `out.Print` on standard output rather than as a note, because they name people the way the add, change and left lines do. JSON consumers get `warning`, `personnel_number` and `stored`.

The encoding warning is a note placed right after the column summary. It lists at most the first 10 broken line numbers and then "and K more", so a badly broken file does not flood the terminal. It tells the user to mend those lines or pass `--encoding`. The reader-side detection already returns nothing when no line reads as UTF-8 with high bytes, so a genuine Windows-1252 file stays quiet. I probably still need to check whether the list is filled when the user forces an encoding, since the advice to give `--encoding` makes little sense then.

A command-level test should cover three things:

- A left holder with two valid cards produces both card fragments, `valid_cards` of 2 and `valid_card_ids` in newest-first order.
- A left holder with no cards yields an empty ids string and leaves the summary text without the revoke suffix.
- A "815" against a stored "00815" produces the warning object, and a file with more than ten broken lines shows ten numbers followed by the remainder count.

The register-level test already pins the plan contents and the block-list export.